Several sources in the annex RGF-1 report code and its tests do not match the project's formatter. Some signatures wrap earlier than the column limit requires, others run past it, and a lambda table in a test is laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated churn in every later change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Today `TDmMontaAnexoRgf1::GetFiltro` and `SetLinhasRelatorio` split their parameter lists across more lines than the limit needs. `routines` puts both parameters on one line that is clearly too long. `chooseLineLayout` wraps `uf` onto its own line in both its declaration and its definition. In the tests, a few expressions and `InsereLinhas` calls break at different points than the formatter picks, and the catalog entry built from three lambdas is indented in a style the formatter rewrites. None of this affects behaviour. It only means the files are not formatter-clean, and it seems to have come from manual wrapping or an older formatter configuration. I plan to rerun the formatter with the current settings rather than re-wrap these lines by hand. That way the result matches exactly what future runs will produce, and hand-tuning would only drift again.

Since I'm touching the test loop over column names anyway, I also want it to bind `const QString &` instead of copying each `QString`. The elements of the braced list live for the whole loop, so the reference is valid, and this is the form a copy-in-range-for warning asks for. I need to keep the declaration and definition of `chooseLineLayout` wrapped identically so the header and source stay consistent. Nothing else should move. The existing tests, including the dispatch test that uses the reformatted catalog lambdas, should pass unchanged. What pins this work down is a formatter check reporting no differences on these files.